A very large arc whose centre and most of whose length lie far outside the drawing surface should still draw correctly wherever it crosses the surface. Today the turtle walks every sample along the whole arc, including long stretches nowhere near the visible area. The crossing part must appear without gaps, and every pixel must sit on the circle.

Today ArcLine computes every one of its n samples from von to bis and, while zeichnen is set, connects each new pixel to the last with LineTo. That happens even when a sample lies thousands of pixels away from a surface 2·FMax·k wide and high. For an arc of radius 1000 LE that work is almost all off-surface, and it is probably what makes such arcs slow or unreliable. The fix: when a sample lies more than a margin Rand (4 plus half the pen width) outside the surface, the arc cannot come back before it has covered that distance. So I skip floor((aussen − Rand)/Schritt) samples, where Schritt is Laenge/n. I cap the skip so the final sample j = n is always computed. The next real point is then reached with MoveTo rather than LineTo, and Merke still records it. I don't clip each segment geometrically, because this skip-ahead reuses the existing sampling and stays cheap.

There are edge cases. While FFuellung is set I skip nothing, because the fill needs every corner. The skip also needs Schritt > 0. The test should draw an arc of radius −1000 LE through 0.8°, starting at (−6, 0) heading East. It should check that every column 0..399 has at least one blue pixel, and that each blue pixel lies within 0.5 pixel of the circle.